With the multimeter channel on, a stopped run is fragile. Changing a setting after Stop that re-sizes the meter's readings makes the whole run count as gone, samples included, so it can no longer be used. Bytes left on the meter line from before Start shift every reading of the run by one. The Agilent max/min boxes filled at Stop can show an old range, because the hidden meter graph never rescaled. Readings that find no slot vanish without a trace. The run's readings should stay intact and correctly numbered until the next Start, and any losses should be counted.

Right now Start clears MultData and calls dimensionReadings. That function bumps readingsGeneration_ whenever dimensionMultData changes the size. runStillHeld then requires both generations to match their values at Start whenever SavedMultEnabled is set. Any later re-dimension of the readings, probably from editing the point count after Stop, therefore marks the whole stopped run as lost, even though the samples' store is untouched. The generation counter notices that the readings changed, but it does nothing to stop them changing.

I'd rather protect the readings. I'll add a readingsHeld_ flag. CommandOff_Click sets it to SavedMultEnabled, so it is only set when the meter took part in the run. Start clears it. While it is set, dimensionReadings leaves MultData alone. runStillHeld then only needs the sample generation, and readingsGeneration_ and runReadingsGeneration_ go away. With MultData now a ReadingStore, Start empties it with redim(0) before re-dimensioning to TotalPoints. Start also zeroes a new DroppedReadings counter, which the status bar reports for readings that had no slot left.

Numbering is the second problem. Readings are counted from Start. A partial unit still sitting on MSComm2 would put every later reading out of step. So Start clears MSComm2's input along with MSComm1's, before it sends the start byte. The Agilent range has a similar cause. CWGraphMult is hidden, and a hidden graph rescales only when drawn. So at Stop, if axis 2 autoscales, I call autoScaleNow(2) before copying axisMaximum and axisMinimum into the edits.

Edge cases: with the meter unchecked, readingsHeld_ stays false and dimensioning runs as before. A second Stop simply sets the flag again. Start always clears it before re-dimensioning, so the new run gets its full size. The header, the ReadingStore type and the size comparisons in the existing tests move to int along with this. Tests should cover these points. After a metered run is stopped, changing the points keeps MultData's size and contents, and runStillHeld stays true. Start resizes it to TotalPoints+1 and zeroes DroppedReadings. A stale partial unit on the meter port before Start does not shift the first reading. After Stop with autoscale on, the max/min edits show the range the hidden graph actually reached.